The hours dialog mixes decimal marks. In a Russian locale, sub-subject and exam hours are typed and shown with a comma, but the calculated totals still show a point ("25.06", "35.56"). The totals should use the locale's decimal mark, as every other number in the dialog does. Exam hours should accept either a comma or a point in any locale. They should be stored as a plain number, and the module's hours and all totals should update. Stored values must not change format, because other code reads them.

The calculated totals in the dialog's read-only line edits, such as lineEditDisciplinesTotalCountCalculated and its _2 sibling, get their text from SupplementHours::format. That function returns QString::number(value, 'g', 6). QString::number ignores the locale, so it always writes a point. The spin boxes and typed cells use the locale's mark, which is why a Russian user types "2,5" and then sees "25.06" next to it. The header comment on format only says "six significant digits, as the totals are shown" and says nothing about the mark.

I want to keep the existing digits exactly and change only the mark. The obvious alternative is QLocale().toString(value, 'g', 6). With 'g', though, QLocale adds group separators unless OmitGroupSeparator is set, and Russian uses a space-like separator. Large totals would then change in ways nobody asked for, and the output could drift from what the rest of the dialog produces. So format will keep the QString::number output and pass it through DecimalNumber::withLocaleMark. That replaces only the decimal point. I'll update the header comment to say the locale's decimal mark is used.

Storage must not change. SupplementHours::number already reads a comma as a decimal point, so a sub-subject typed as "60,2" and stored that way still adds up to 91.7. Exam hours are stored as a number, so the moduleExamCount and moduleCount columns keep the "1.5" and "91.5" form whatever the locale. Whole totals like "90" and "45" have no mark and look the same in every locale. What still needs a look is whether the exam spin box accepts the non-locale mark. The Russian-comma and C-point cases are natural; "1.5" in Russian and "1,5" in C are the ones that may not be.

Existing tests hard-code a point in the shown totals, so they have to change. The "25.06" and "2.5|23|35.56" checks get built with point(). Where a data row's totals column holds both the shown text and the stored row, only the first space-separated section gets the locale mark. The stored part is compared as it is, which documents the shown/stored split. The data-driven test that compares a shown total also needs total.replace('.', point()).

The new test sets QLocale::setDefault, so cleanup must restore QLocale::system(). Otherwise a later test inherits Russian or C and the point() helpers lie. I'll do the restore after deleting the dialog, so nothing is still formatting with the old locale when the dialog is torn down.

The new examHoursTyped test is data-driven over ru_RU and C, each with a comma row and a point row. The exam is typed with one mark and a sub-subject's hours with the other. It checks several things: the initial total of 90 from the 60 and 30 sub-subjects, and the spin box showing locale.toString(1.5, 'f', 1) after typing. It checks that ModuleDetails stores "1.5|91.5". After typing the sub-subject, it checks that dmCount holds the text exactly as typed and that the module count becomes 91.7. Finally it checks that the three totals read "91<mark>7 91<mark>7 45" with the locale's own mark. That covers both the display fix and the promise that stored values stay unchanged.